The home lock file and the debug log each have their own code for opening a file that must be a regular file, and for moving aside a link, folder, FIFO or device found at its path. The two copies already differ in small ways. I want both to share one behaviour, so that a fix made in one place applies to both.

Right now `HomeLock::openLockFile` goes through a local `openRegularFile`. It opens with `O_NOFOLLOW | O_NONBLOCK` and the usual extra flags. An `ELOOP`, `EISDIR` or `ENXIO` error, or a descriptor whose `fstat` does not show a regular file, counts as "wrong kind". In that case it calls `moveDamagedFileAside` once and tries again. `DebugLogFile::openOwnFile` runs the same loop, plus a check that the file has only one name. I want to move the whole routine into the damaged-file module, next to `createFolderMovingAsideWhatIsInTheWay`. The routine takes the open flags and mode, an optional predicate for the log's extra link-count check, and an optional callback so the log can say what it moved aside. I prefer this to keeping both copies and aligning them by hand, because the log's loop is already shaped differently from the lock's.

The lock then passes only `O_RDWR | O_CREAT` and its mode, and sets `errorNumber_` from `errno` whenever the result is negative. The helper must therefore leave `errno` meaningful on every failure path. That means the plain open error when nothing is in the way, `EINVAL` for a non-regular file, the first error when the move aside fails, and the retry's error otherwise. The header probably needs default arguments for the predicate and the callback. A test should pin down each failure case: a symlink, a folder and a FIFO at the lock path each get moved aside and the lock is then taken, and a plain permission failure is reported unchanged in `errorNumber_`.